When a serial port cannot be opened because the program has run out of file descriptors, the user is told the port is in use by another program. On Unix, Qt reports a lock file it could not create as a locking permission error, and we turn that into "in use". That sends people looking for a competing program that does not exist. The failure should say plainly that there are too many open files and advise using fewer ports at once or raising the open-file limit.

Today SerialPortLine::open records the first error Qt raises while the port is still closed, in m_openError, with its text in m_openReason, from onError. On failure it passes those to PortAdvice::afterOpen. afterOpen sees PermissionError with the locking message on an accessible device and calls it InUse. The trace line logs only Qt's reason, so the log hides the real cause too. The actual cause is errno, EMFILE or ENFILE, and Qt throws it away when it forms its message.

The fix is to capture errno at the top of onError, before anything else can change it. The signal comes out of the failing call, so errno still holds that call's code. I keep it in m_openSystemError next to the other open-time fields and reset it at the start of open(). I pass it to afterOpen as a new parameter defaulting to 0, so other callers stay valid. I considered matching on the error string, but that text is exactly what misleads here. On Unix, afterOpen checks EMFILE or ENFILE before the switch on Qt's error, so the check covers the device open as well as the lock file. It returns Kind::Other with the system's own message and the advice. I build the failure once and use its reason in the trace as well as in the out-parameter, so the log and the user see the same text.

Tests should pin down a few things. A locking error with EEXIST stays InUse. The same error with EMFILE becomes Other. The other existing rows pass 0. Beyond that, a child process with a low RLIMIT_NOFILE should fail on the lock file, and then on the device, with the system's reason and no leftover lock file.